The backup operation tests set their preferences (googleDriveSimultaneous, DontDoExports, dontbackuppredicate) on the process-wide standard user defaults. The engine under test reads its settings from its own defaults store, so those settings need to reach the engine's store. As things are, the tests can pass or fail depending on leftover global state from other tests, and they may not even change the settings the operation uses. The tests should configure the same defaults instance that the engine they drive consults, so each fixture's settings are isolated and actually take effect.

Today every test in this file that needs a setting reaches for TDWUserDefaults::standard(). It sets googleDriveSimultaneous to 1 for the drive queueing tests, turns on DontDoExports, and writes a dontbackuppredicate of title BEGINSWITH "Item". The operations under test are built with *stack.engine, and the engine has its own defaults(). The shared fixture's SetUp and TearDown are moving to stack.engine->defaults() for registerDefaults and removeObjectForKey. Once that happens, the fixture registers and cleans up keys in one store, and these test bodies write to another one.

That mismatch is the problem. If TDWApiBackupOperation reads through the engine, which is probably the point of giving the engine its own defaults, then a limit of 1 written to the standard store never reaches it. The drive tests would then quietly run with the registered value of 4. The one-at-a-time ordering in DriveListsThenDownloadsMissing… and in DisablingTheServiceWhileTheDownloadsAreQueued… would then no longer hold. The exclusion-rule test would count the seeded item instead of excluding it. It is also a problem the other way round. Values written to the standard store would outlive the fixture, because TearDown now only clears the engine's store.

The fix is to make every write in the test bodies go to stack.engine->defaults(). The calls keep the same shapes: setInteger, setBool and setString with the value first and the key second. Only the receiver changes. I considered keeping the standard store and having the engine fall back to it. But that keeps tests coupled through global state, which is what the isolation is meant to remove. It would also make the fixture's cleanup incomplete again. Pointing the tests at the engine's store is the smaller and more honest change.

The same edit has to land everywhere defaults are touched alongside engine-driven code. That includes the lock/unlock test, which writes altbackuploc and lockBackupFiles through m_engine and also takes a raw pointer to the defaults for its case loop. It also covers the backup-folder fixture's altbackuploc handling and the bookkeeping fixture's dontbackuppredicate cleanup. Any production code still calling TDWUserDefaults::standard() for these keys needs a look. If the operations themselves still read the standard store, the tests would now set a store nobody reads.

There are a few edge cases. The parameterised AnItemsFailure… test sets the limit once, outside the loop, and then resets only Script between cases. Because stack.engine lives for the whole test, the setting stays in place across cases, as it did before. TheClosingStepsApplyTheExclusionRules… sets two keys, and both must move together, or the predicate would land in a different store from the export flag. registerDefaults in SetUp supplies the googleDriveSimultaneous value of 4 that the tests override with 1. So the registration and the override must share a store for the override to win.

As for what the tests should pin down, the existing assertions already do the work once the settings reach the engine. Drive downloads run one at a time in the order of missing, then failed, then new revisions, and a recount follows. Other services still run four downloads at once despite the drive limit of 1. With exports off, nothing downloads, but the closing steps run. The exclusion predicate removes matching items before counting. It would also be worth checking that nothing leaks: the standard store should be left untouched by these tests after TearDown.